Today, when the atlas wizard finds files in its work folder that are not its own (for example a user's file bearing the name of a work file or of a chart an edit copies there), it refuses to start and asks the user to move or rename them. The wizard should instead put those files aside under another name, without deleting or changing them, and then start. It should tell the user which files were set aside, with their former name, their new name and their folder, so nothing the user owns goes missing without notice.

Right now this header's only message for files in the wizard's way is AtlasCommandMessage::WorkInTheWay. That message names a single path and tells the user to move or rename the file and try again, so any stray file blocks both the new-atlas command and the edit. The work side will gain setAsideAtlasWorkInTheWay, which returns a list of SetAsideFile entries (folder, former name, kept name) along with a status. The wizard needs to report that list. So I'm adding a WorkSetAside message, shown with an information icon because the wizard goes on, plus setAsideFilesText to format the detail. The text gives one line per file, in the user's language, with the folder in native separators. I'm keeping the formatting out of the message enum itself because the enum only takes a single detail string, so the lines are joined before they are passed in. For that I need data/atlas_wizard_work.h for SetAsideFile, and <vector>.

There is an edge case where some files get set aside and then a later one fails. The wizard should show the set-aside message first and then the refusal, so no rename goes unreported. Tests should check the exact line format in both languages, that the lines are joined with newlines and have no trailing separator, and that an empty list gives an empty string.